Each lumaq-cli subcommand checks its own argument count and writes its own usage text. As a result, the messages drift: only some commands answer a help request, and the command list mixes synopsis and description in one string. For `recover` and the other commands, argument checking, usage errors and help output should work the same way everywhere.

Today `RunRecover` receives raw `Arguments`, throws `UsageError(kUsage)` when there are not exactly two, and appends the same hand-written `kUsage` line to the "OUT is the journal itself" message. Its registration packs "JOURNAL OUT" and the parenthesised explanation into one string. `export` and `import` answer help through `PrintHelpWhenAsked`, but `recover` does not. `send` and `receive` each carry their own copy of the port flags in both the usage text and the registration. Every command repeats this pattern slightly differently, so keeping the texts consistent depends on hand edits.

I'll move `recover` onto the shared call object, as the other commands are moving. The registration gives the synopsis "JOURNAL OUT", no options, and the description as separate fields. The shared layer should then check the positional count against the synopsis and print help, so `RunRecover` indexes `Positional()` directly. That relies on the shared layer doing the count check, and I need to confirm it does. The equivalence check stays. It is a semantic usage error, so `call.Wrong` should build the message with the generated usage appended. I'll also confirm that `ExitCode::kDone` still maps to exit status 0.

Tests should pin down four things. One or three arguments must give a usage error. An OUT that is the journal itself must give that message plus usage. Help must list the synopsis and the description. A normal recovery must still save and exit successfully.